When a number field is locked (disabled) while someone is typing in it, it loses focus and commits the half-typed number as if the person had confirmed it. A field left empty, or holding only a sign, also counts as a commit. Values beyond the 32-bit range wrap in the whole-number signal. Locked or abandoned typing should be dropped, the field should go back to its value, and listeners should be able to tell a real commit from a dropped edit.

Today `SpinBox` sets `m_editing` on `textEdited`. When `editingFinished` fires or focus leaves, `finishEditing` emits `editingDone`, and that one signal is documented as meaning "committed or abandoned". Disabling a widget takes its focus away. `focusOutEvent` then lets `QDoubleSpinBox` handle the event and calls `finishEditing`, so the locked field reports a commit. The int signal uses `static_cast<int>(std::llround(v))`, and so does `intValue`, which is wrong past the int range that the double can still hold. I am switching both to a clamp.

I want a separate signal for dropped typing instead of overloading `editingDone`. The consumers, `XmlParameterWidget` and `InputHelper`, handle the two cases differently. A drop should restore the module's value, clear pending state, and post a message when the field was locked. A public `discardTyping()` covers the field being locked: `focusOutEvent` calls it first when the field is disabled, and the input helper window can call it for its proxies before it goes away. It must do nothing when no typing is going on. It restores the shown value without emitting anything, then emits the dropped-typing signal. To tell "empty or sign only" from a real number, I record at each `textEdited` whether `validate` accepts the text. I do this then because I am unsure what the text holds once the base class has handled focus-out.

Tests should check four things. Locking mid-typing emits only the discard signal. Enter on an empty field discards. A value above the int range emits the int maximum. A normal commit still emits `editingDone`.